The command-line entry point, the scripted test platform and the slice-map generator now sit in new places in the source tree. This test file about automatic assembly still includes them by their old paths. It needs to follow the moves so the tests build again.

This test covers auto-assembly from the 功能 menu and from `tessera assemble` on generated maps. It includes CommandLine.h from app/, ScriptedPlatform.h from gui/ and SliceMapGenerator.h from testkit/. Those headers are moving. The command-line code gets its own cli/ directory, and the test-only helpers go into support/, next to TestImages. The old paths will stop resolving, so the file won't compile until they change. The remaining includes, such as app/AutoAssemblyCommand.h, app/MainWindow.h, the canvas headers, gui/LongWork.h and model/MapPathFile.h, keep their current locations.

I'm only changing include paths here, with no behaviour change. The same update is needed in every test and benchmark that includes these headers. Other files also have to follow the tiles/ split into assembly/, batch/ and app/. The build files probably need their include directories and source lists checked so that support/ and cli/ resolve. Success means the test suite compiles and its existing assertions still pass unchanged.